The tray menu's window setup names its window description `spec`, and so does the mail popup's. That is a generic name that says nothing about which window is being described. When reading or searching the window-creation code, it is hard to tell the two descriptions apart. Each local should say what window it describes. Behavior must stay exactly the same.

In `build_menu_window`, a `platform::WindowSpec` called `spec` is filled in: label, page, localized title, fixed menu width and height, and hidden at first. It is also non-resizable, undecorated, always on top, kept off the taskbar, and focused. It is then passed to `host.create_window`. The popup code in `present_mail_popup` does the same with its own `spec`. Because both window builders use the same name, a grep for `spec.` or a quick read mixes them together. I'll rename the local here to `menu_window` and the popup's to `popup_window`, so each name states its role.

This is a pure rename. Every field assignment and the `create_window` argument must use the new name, and the values stay as they are. The close handler uses `kLabel`, not the spec, so it is not affected. The error path still returns `fail(text(texts::kCannotBuildMenu))` here and still forwards the host's error in the popup. Nothing new needs testing. Existing window-creation tests, if any, should pass unchanged, and a build confirms no stray `spec` reference remains.